Layer filters are never set up when the engine starts, so any filter behaviour tied to layers does not work after start-up. Filter support should be initialised automatically during engine start-up, once layers and glyph stamping exist, so filters work without extra steps.

Start-up walks the MODULES table in order. Each entry has a name, an init callback (wrapped in Always<> when it must always run) and an optional shutdown. Right now, "layers" runs InitLayers and then "glyph stamping" connects glyphs to layers. Nothing brings up the filter side declared in layer_filters.h, so filters are never registered. I will include that header and add a "layer filters" entry that runs InitLayerFilters through Always<>, the same way glyph stamping is wired.

Placement matters. Filters probably rely on the layer system already being initialised, so the entry goes right after glyph stamping and before message text, settings and lifecycle. Any of those may use filters, which needs a check. I give it no shutdown because it probably owns nothing beyond what ShutdownLayers tears down. I should confirm that, and also confirm InitLayerFilters is safe to call once per start-up. A test should check that filters are available after engine init and that init order keeps layers ahead of filters.